The appearance settings preview window is meant to look exactly like the menu. Today every text, picture and button in it is its own child window, while the menu now draws these itself and screen readers read them from the window. The preview should draw its contents the same way so it matches the menu. The settings window around it has to keep using the system's own controls.

OpenPreviewWindow builds a tool window owned by kSettingsWindow and opens it at the hole's corner. It sets no flag that changes how controls are created, so every text, link, picture and button in it becomes its own child window. The menu window is switching to the mode where the window draws those elements itself, and screen readers read them from the window. The preview exists to show the standard look, so it has to take the same path. Otherwise its painting, spacing and accessibility can drift from what the menu actually shows.

I could set the mode on the settings window too, since the preview belongs to it. But the system's controls belong there as real windows, so only the preview's shape gets draws_elements. The appearance test should pin down both sides: the preview's shape has the flag set, and the settings window's record in FakeUi does not. Checks on alpha and background colour stay as they are.